The trace agent can be stalled or exhausted by its own clients. Today it writes to a client directly, so a client that stops reading can hold up the whole single-threaded loop. Nothing limits how many connections it accepts, and a connection that never registers stays open forever. Running out of descriptors is not handled gracefully. DLT forwarding has no cap on processes and drops anything its pipe will not take.

Wanted: one misbehaving or idle peer must never stall or starve the others. The bounds should be configurable from the command line, and an agent already serving the socket must not be displaced.

The agent is one thread polling the wake-up pipe, the listening socket, stdin and every client. Right now the header comment only promises that a client sending a malformed message or disconnecting is dropped. Nothing covers a client that connects and then neither registers nor reads. Any blocking write toward such a client, or an unbounded pile of connections, affects every other client, because everything shares the one loop. The constructor takes only the path, json flag, start commands and a wait that defaults to 10 seconds. enableDlt takes nothing, so there is nowhere to pass bounds.

I want a small SLimits struct on CQtxAgent with nMaxClients (128) and nRegisterSeconds (10). It gets passed to the constructor, which loses its default wait argument, since main now always supplies both. enableDlt takes CQtxDltBridge::SLimits so main can set the process count and queue size. I prefer non-blocking writes with a per-client queue over a writer thread or blocking with a timeout. Any wait at all breaks the single-loop design. I will add writeClient for when POLLOUT fires, sendBytes that appends and tries, and sendWaiting for requests parked waiting for a free tag. A client whose backlog passes the output bound in the implementation is dropped. housekeeping returns the next poll timeout and handles the expiries: unregistered connections past their deadline, held events past their hold time (releaseHeld shows them with ids), and the end of a listen pause.

On the edge cases: if accept fails with EMFILE or ENFILE, the pending connection stays in the backlog and poll keeps firing. So I keep a spare descriptor (m_spareFd). I close it, accept, close the connection, then reopen the spare. For system-wide shortages I pause listening until m_listenPausedUntil. Connections over nMaxClients are refused through refuse(). The lines about refusals are rate-limited with m_nextRefusedLine and m_nRefusedUnreported, so a flood does not flood the output. Before taking over the socket path, socketAnswers probes whether another agent is serving it, and if one is, listenOn fails instead of unlinking the socket. The header comment also needs to say that SIGINT and SIGTERM end the agent at once, as opposed to quit's 3-second grace. dropPending clears what is queued when the agent leaves.

Tests should pin down several cases. A client that never reads is dropped while a second client keeps receiving. A silent connection closes after the register timeout. The connection past the maximum is refused and the count is reported. A second agent on a live socket exits with 1 and leaves the first serving. Held events appear with ids after the hold time.